The shift scan for a single disk (one reflection at one thickness) only runs inside the loop over all reflections in shift_scan_ei. The caller cannot ask for the best shift of just one reflection without scanning every reflection and collecting the whole shift_opt result. I want the per-disk scan to be usable on its own. Given one reflection, a thickness and the H and G grids, it should return the best H and G, the scale and goodness of fit at that point, and whether any compared point left the measured range. The full scan must still give exactly the same results.

Today shift_scan_ei builds the H and G grids with set_shift_val and allocates two nH by nG matrices, S and Q. Then, for each reflection, it runs a double loop over the grid. At every grid point it calls calc_extr_disk, computes the scale with scale_factor_disk, computes the goodness of fit with eval_gof_disk, and ORs last_point_outside into a flag. After the loop, find_gof_min_disk picks the minimum, and the H, G, scale and gof at that point are written into opt at index r. All of this per-reflection work lives inline inside the reflection loop, so it can only run as part of the full scan.

I'm pulling that body out into its own function, shift_scan_disk. It takes ei, r, t, the two grid vectors, and output pointers for H, G, scale, gof and the outside flag. It owns its own S and Q matrices, sized from the vectors. That means a fresh allocation per reflection instead of one allocation reused across reflections. The grid is small, so I accept the cost in exchange for a self-contained function. The other option was to pass the matrices in from outside, but that would leak scratch storage into the interface. Taking the grids as vectors rather than as nH, Hmin, Hmax and so on leaves the grid's construction to the caller, who may already hold the vectors. It also avoids building them again for every reflection.

The function must reset *outside to false itself, because a standalone caller may not do so. The flag still accumulates over every grid point, so it means "some compared point was out of range at some shift", not only at the optimum. I'll document that in the header declaration. The sizes come from the vectors, cast to int for the loops and for find_gof_min_disk, which takes int dimensions. Empty grids would leave k and l at 0 and index an empty vector. The old code had the same assumption, and nothing here changes it.

shift_scan_ei keeps its num_reflex consistency check, the grid setup, the progress indicator and the out-of-area message. The loop body becomes a single call that writes straight into opt->H[r] and the other result arrays, which are already sized by assign. The header needs the new declaration. It also needs <vector> reachable, which it probably already has because shift_opt uses vectors; that still needs a look.

A test should run shift_scan_ei on a small case and check that H, G, scale and gof match the earlier results element by element. It should also call shift_scan_disk for one reflection and check that it agrees with the corresponding entry of the full scan, including the outside flag.